Every chart (pressure, time, lambda, RPM, LPG temperature) repeats the same X-axis formatter printing whole sample numbers. The base chart's default prints two decimals instead, which is wrong for sample indices. Each chart also has to remember its own starting extreme values whenever it resets its running scale. Sample numbers should print as whole numbers by default, and each chart's scale should reset to its own initial extremes without that chart repeating them, so there is less duplicated, error-prone code.

Right now CPressureChart::formatX, like the same override in the other charts, prints "%.0f", while CSeriesChart::formatX prints "%.2f". Since the X axis always shows sample numbers, I'll make the base default "%.0f" and drop the overrides and their declarations. The formatY overrides stay, because their precision differs between charts. Resetting is duplicated too. resetExtremes passes kResetMaximum and kResetMinimum to reset(). setData also checks updates() == kResetEvery and then calls reset with the same pair. Those constants are already passed to the CRunningExtremes constructor, so the object can keep its own starting values.

I'll store m_startMaximum and m_startMinimum in CRunningExtremes. A no-argument reset() will restore them and zero the update count. restartAfter(n) will reset only when the count equals n. Keeping the check inside the class means every chart uses the same logic. Lambda and RPM resets will now restore whatever their constructors got, so I need to check that those match kStartMaximum and the old minimums. Tests should cover three things: reset() restores the constructor values and zeroes the count, restartAfter does nothing before n and resets exactly at n, and the X labels show no decimals.